When a station crashes mid-write and leaves a damaged transaction journal beside a table, opening that table fails with only the generic stock disk-error message before halting. Users should instead be told that the journal is damaged and that the data folder must be restored from the last backup.

Today OpenTableChecked tries a conversion-and-reopen when the remaining error is an invalid data or key file. If that is not attempted or succeeds without returning, it falls through to ShowStockMessageFor with code 30 and then halts with "Disk Error". A table whose file sits next to a hot journal named after it with "-journal" appended probably fails as InvalidDataFile because that journal cannot be rolled back. The stock message doesn't say so, and nothing in the open path can repair it. Only a folder restore helps.

I'll check for that case just before the stock message: remaining is InvalidDataFile and the journal file exists on disk. Then I show an exclamation message with an Ok button that names both paths with native separators. I keep the stock message and the halt after it, so existing behaviour stays the same, and this explanation only comes first. A test should confirm the extra message appears only when both conditions hold, and that the halt still follows.